The physician profile editor falls short of the old screen in four places. It has no online printer choice. A stored printer that is gone, or that the user may not print on, is kept without a word. The account summary always says "All Reports", even when every report type is unchecked. The user-access checkbox does not create or delete the physician's linked user. The "last modified" line uses the region's long date with a fixed 24-hour time instead of the site's time format. These should match the old behaviour so that saved profiles stay correct.

Today, in the physician editor, accountsSelected sets labAccountSummary from only two facts: whether any account is listed and whether the physician is a member of all accounts. The report part is therefore always "All Reports". showValues builds the last-modified line from a QDateTime parsed as "yyyy-MM-dd HH:mm:ss". It formats the date with QLocale's long format and the time as "HH:mm", so a site that shows 12-hour times still sees 24-hour minutes. The output page has no printer combo. chkElectSignature_Click hands only the physician id to openUserEditor. Nothing creates the user, links it back, or deletes it when the box is unchecked.

For the printer, I want a combo on the output page. It lists "<None>" and then only the printers the logged-in user may use, filled from the system printers and the user's privileges when the editor loads, adds or adds another. On each selection I compare the stored online_queue against that list. A queue the user cannot use gets the "Online Printing Printer Destination of … is invalid. This setting will be reset." message. A queue that no longer exists gets the not-found message. In both cases the value is cleared. "Various" across several accounts leaves the combo blank, and a usable queue is selected silently. The queue matches case-insensitively, since 'radprn' is found as Radiology. A printer without a queue ("Files") is not offered. The reset only touches accounts that were actually shown, so the all-accounts row must keep its 'radprn'.

For the summary, I move it into its own routine. That routine runs whenever a report set is shown and whenever a report checkbox changes, so unchecking every type says "No Reports" at once. With no accounts selected the report types are unknown, so it should not claim "No Reports" then. The text comes from a small helper, so it can be checked apart from the dialog.

For user access, the editor callback takes a request that carries the physician id, the existing user id and the name fields. It returns the new user's id and name, or nothing. A new physician has no id yet, so its user editor waits until the physician is saved and then opens on the new id. The user's flag1 links to the physician, and the physician's flag2 links to the user. Unchecking names the user in a message, and the deletion happens only on save, through a replaceable linked-user action. That hook needs a look for who may delete a Paxlet user. The test sets is_paxlet_admin for that case.

The last-modified text moves into a function that takes the stored date and user. It writes the long date plus the site's time format from EventLog's context with the seconds dropped. An impossible date such as 2026-02-29, or an empty one, yields an empty string.

The tests need teardown that clears the linked-user actions, the user store and the system printers, because those are shared state. SetUp pins timeFormat to "%H:%M:%S", because other tests leave theirs behind. One test covers the printer: only "<None>" and "North \ Laser" are offered, both messages appear, a usable choice survives re-selection without a message, and the saved queue is right for each account row. The same test also covers the summary changes. A second creates a linked user, deletes it on save, and creates one for a new physician. A third checks "Monday, November 02, 2026 02:05 PM" under a 12-hour format, plus the invalid and empty dates. The existing access test only needs the new callback signature.